The candidate form test can save screenshots of each page when CANDIDATE_SHOTS is set, but the files always go to a fixed /tmp path, whatever the variable holds. That breaks on machines without /tmp and clutters a shared folder. The shots also include a redundant picture of the candidate panel and never show the browse tab, where grid column widths are now being tuned. I want CANDIDATE_SHOTS to name the folder the pictures go into, and a browse-tab picture at the wide size, so reviewers can judge the grids' look for every code page.

Today, in PagesFitInEveryLanguageAndSize, every pass over the pages checks for overlap and clipping. Whenever CANDIDATE_SHOTS is set at all, the pass also grabs the window and saves it under /tmp as cand-page-holder-width.png. The variable's value is ignored. Each entry in pages gets a picture, including the first one, the pnlCandidate panel. The head tab control is never switched, so the browse grids are never captured. That matters now because date fields without a set width get a display width of 11, and short text fields of 2 to 20 characters without a set width get their size plus 2. Someone has to look at the grids to confirm these widths read well in the 936, 950 and 437 code pages.

I plan to move the saving into a small helper on the fixture, saveShot. It reads CANDIDATE_SHOTS as a folder and builds the name with QDir::filePath, so any path works on any platform. If the variable is empty or unset, it does nothing. I am also renaming the prefix to candidate- so the files are clear once they sit in a folder the user chose. Keeping the code-page, page and width parts means files from the different runs never collide. The empty code page still maps to "936", as it does now.

In the page loop I skip index 0. The candidate panel stays visible while the data pages are shown, so its own picture adds nothing. After the page loop, and only at the 1280 width, I make tbsBrowse the current widget of pgHead, process events, and save a shot named tbsBrowse. The minimum size is too cramped for that shot to be useful. One edge case: the minimum-size pass runs after this, with the browse tab still current. The per-page fit checks probably don't depend on which head tab is showing, but I should confirm that, or the tab switch could quietly change what the later pass measures.

The test's assertions stay unchanged. It still fails on overlapping controls or cut captions in every language and at both sizes. The screenshots are only for review, so nothing asserts on them. While I am in the file, I am tidying the include order and the brace-initializer spacing to match the formatter. None of that changes behaviour.